Opening a calibration project can hang or exhaust memory. If the project file or one of its data files is a named pipe or a device, the read blocks or never finishes. An absurdly large text file is read in full. A forged image count combined with a board size makes the camera setup reserve a huge amount of memory before any image is read. Such projects should be refused promptly with the usual messages, and genuine projects should load as before. Loading should never stall, and a tampered project should not be able to exhaust memory.

Today ReadText opens an ifstream on the path and pours the whole rdbuf into an ostringstream. It never checks what kind of file it is or how big it is. A FIFO or a character device blocks or streams forever, and a multi-gigabyte file is copied in full before any parsing starts. Both the project file and each entry's data file go through this helper. The image count checks in ReadProjectStructure validate the board, but nothing bounds the product of images and squares. The camera engine is probably sized from that product before any image is read.

I want ReadText to accept only regular files, using quorl::IsReadableFile as the storage parser and image loader now do. It should take fs::file_size up front, failing on error, and read at most the smaller of that size and the text limit plus one byte into a preallocated string. After that I resize to gcount. The extra byte lets the caller tell "exactly at the limit" from "over it". Then ReadProjectStructure refuses anything larger than kMaxProjectTextBytes with kInvalidProjectMessage rather than "Cannot open". I set that limit at 16 MiB, since name-only lists stay far below a megabyte. I could instead refuse on the stat size alone. But the file can change between stat and read, so I cap the read itself. Resizing to gcount also covers a file that shrank in the meantime. A file that grew is only read up to its earlier size.

For the view count, I multiply imageCount by squaresX and squaresY in long long so the product cannot overflow int. I compare it against kMaxProjectViewPoints, which is probably defined with the other project limits, so I should confirm it is there. I only apply this check inside the branch that has already validated the board. A no-board entry has zero squares, so the product is zero and passes.

Tests should cover four cases. A project path that is a FIFO is refused without blocking. A data file just over the limit yields the invalid-project message. An entry with a huge image count on a valid board is refused. An ordinary project still reads its entries unchanged.